Fitting an export under a size limit is slow on photographic footage. On grainy frames the search encodes the sample at the lowest-quality end before anything else, even when the answer lies near the top, and it places its tries as if size fell evenly with the lossy level, which it does not. The search should reach the same step with fewer trial encodes on grainy material. The sample frames it keeps should also count against the process's memory budget, so that the export ends with a memory error when they cannot fit.

Today `SizeSearch::Choose` first checks the low end. Then it calls `Predicted(high)` right away: if that size is over `top` it returns -1, and if it is already in the window it returns `high`. Only after that does it bisect, placing each try where the line through the two ends crosses `aim`. `Position` maps a quality step to a place on that line by the lossy level divided by the lowest quality step's level. That assumes grainy frames shrink evenly with the lossy level. They don't: they barely shrink at low levels, then fall fast, then level off. So the straight line puts tries in the wrong place, and the first try at the high end is often a wasted encode when the answer is near `low`.

My fix has two parts. First, I'll add a table of measured log-shrinkage against lossy level for grainy photographs, read with linear interpolation, and use it in `Position` in place of the raw lossy level. Second, for grainy samples I'll defer the try at the high end. Its size starts as an estimate: `lowSize + Shrink(high) - Shrink(low)`, where `Shrink` scales the table by `m_grain`. `Shrink` only counts on samples at least 0.5 grainy and on quality steps. The real `Predicted(high)` runs only when the search needs it. That happens when the estimate does not fall below `lowSize`, when the crossing lands at or past `Position(high)`, or when low and high are adjacent. Once high is tried, the old early exits apply unchanged: -1 over `top`, `high` in the window. A smooth sample gets `Shrink` of 0, so the estimate equals `lowSize` and the high end is tried at once, as before.

I could instead keep the straight line and only reshape `Position`. But the costly part is the try at the high end, and the table lets me skip it. While high is untried, a try that stays above `top` moves `low`. It also redraws the high estimate along the line through the old low and the new try, "along the line through the last two tries", so the curve the table started from gets corrected by what the sample showed. I guard that with `Position(next) > Position(low)`. The "draw halfway to the aim" tweak for an end kept twice only makes sense for a high end that was actually measured, so it now needs `highTried`. The same goes for the two-step shortcut, which calls `Predicted(high)` itself. A try that lands under `top` becomes the new high, and that high counts as tried.

The loop also has to end cleanly. It becomes an open `for (;;)`. When `high - low <= 1` and high is untried, it first measures high, which may give -1. Otherwise it returns `high`. The trailing `return high` goes away.

Separately, the pictures kept in `m_pictures` for the tries are real memory that nobody accounts for. For each kept picture I'll take a `MemoryCharge` on `MemoryBudget::Process()` of width × height × (4 with alpha, else 3) bytes, and throw `std::bad_alloc` if the charge is not held. That way the export ends for want of memory, as it would anywhere else. I'll declare `m_charges` before `m_pictures`, so the pictures are destroyed first and the charges are released after them. I should check that the caller of the constructor already turns `bad_alloc` into the usual memory failure.

Tests should cover four things. A smooth sample chooses the same step as before. A grainy sample whose target lies near the low end reaches its step without ever predicting the highest quality step. A target that cannot be met still gives -1. A process budget too small for the sample pictures makes the export fail with the memory error rather than running on.